The device and resource creation functions hand back raw pointers carrying one reference that the caller must remember to Release. Failure paths have to release by hand, and a forgotten Release leaks. Creation should instead give callers an owning handle that drops its reference on its own. The GL device, the public Create calls and the test recording device should all work this way.

Right now RecordingDevice::create returns a bare RecordingDevice* with one reference that the caller owns. Its onCreate* overrides fill a VertexBuffer**, IndexBuffer**, Texture** or ShaderProgram** with a freshly new'd object. createGlDevice shows the cost of this: when init fails it has to call gl->Release() by hand before returning. Since Device now declares its protected creation hooks with Ref<T>* out-parameters, the recording device's overrides have to match or they stop overriding. I am changing create() to return Ref<RecordingDevice> too, so tests that hold the device cannot leak it.

A new object starts with one reference, so each override wraps it with Ref<T>::adopt and does not add another; adding one would leak. For the GL device, I adopt it into a Ref before calling init. An early return on failure then releases it, and only on success do I move it into the output. The device comment should explain that lifetimes are held by Ref handles. Call sites that now take raw pointers from create() or the Create* calls probably still need a look. Tests should check that a created buffer, texture and device are destroyed exactly once when their handle goes away, and that a failed GL init leaves the out-parameter empty.